The program remembers in its settings file whether the Diagnostics window was open and where it sat, under the [View] section (ShowDiagDlg and the DiagWin Left/Top/Right/Bottom keys). At startup that memory should be honoured: if the window was open last time, it should reappear at its saved place, with its menu command checked. Once shown, it should follow the head's pings just as it does when opened by hand. If the operator closes it, the next start should leave it closed, and its last position should be kept. The Sonar Information and Diagnostics windows should also carry their proper titles.

Today the info windows are probably created hidden, and shown only when the Diagnostics or Sonar Information command fires. The existing test confirms both start invisible under the plain program fixture and that toggling the commands flips m_showDiagDlg. What seems to be missing is the link to the persisted [View] settings. ShowDiagDlg=1 and the DiagWin rectangle need to be read when the application initialises, and written back when it exits. The window titles also need checking. I want "Sonar Information" and "Diagnostics:" pinned, since a window restored at startup is exactly where a blank or default title would show.

The likely cause is that the restore logic, if it exists, runs in the wrong place, or that closing the window through its own close button does not update the show flag. Only the menu command may. The fix belongs where the app builds its frame in InitInstance. After the frame and its info windows exist, and after the head connection is configured, the saved flag should drive the same path the menu command uses. That way the menu check, the ping subscription and the visibility stay in one place instead of being duplicated. The close event of CDiagDlg has to clear the flag the way the command does, and record the current frame geometry, so ExitInstance saves ShowDiagDlg=0 and the moved position.

Geometry is an edge case. The settings store left, top, right and bottom, and I must decide whether they describe the outer frame or the client area. I'll treat Left/Top as the frame's top-left, because that is what the operator sees and what a round trip should preserve. Right/Bottom give the size. I also need to restore the position before showing the window, or a window manager may place it first. Sonar Information must stay hidden when only the diagnostics flag is set.

The test needs a real CVeldApp built from Options, with settingsPath pointing at a temporary ini file and the head address and port aimed at a simulated head. I'll start the simulator with a stall option so pings arrive at a known pace. The ini file is written with CRLF line endings, the way the program's own files would look.

The test should pin down several things. The window is visible right after InitInstance, and its menu action is checked. Its frameGeometry top-left equals the saved coordinates. Sonar Information stays hidden. Within the deadline the Status value reads the first ping's status, which proves a window shown at start is wired to the pings. Then the test moves the window, closes it and calls ExitInstance. The rewritten file must contain ShowDiagDlg=0 and the new left coordinate.